The cookie file is written through the durable-replace helper, which always creates files readable by everyone, apart from whatever the umask takes away. Cookies should be readable only by their owner from the moment they appear on disk. Other files should keep their current permissions.

Today ReplaceFileDurably opens "<path>.new" with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644, then moves it over the real name. Because the renamed file takes its mode from that fresh file, whatever mode the open chooses becomes the mode of the saved cookies. Running chmod after the open would leave a short window in which the content is world-readable. Running it after the rename would be worse. So I want the mode to be right at creation. I'll add a perms parameter, cast it to mode_t for open, and let the umask still apply.

The default is owner read/write plus group and others read, which equals 0644, so existing callers don't change. I'll add a kOwnerOnly constant for the cookie writer. The cookie-saving code then needs to pass kOwnerOnly, and I still need to check every place it writes. A test should check that a cookie save produces a 0600 file and that a default call still gives 0644 under a 022 umask.